Reading segment elements and appending fields to the segment store are hot paths, but both go through out-of-line calls for every field, even the common short ones. Make element lookup and short-field appends cheap at call sites without changing behaviour or memory layout.

Right now TValoresSeg::element walks the preceding fields, summing fieldLength from m_start, and then asks fieldText for the field's text. Both of those helpers are small, but element itself is defined out of line in the source file, so every call site pays for a call. Tsegmentos::addField is the same: the usual case is a length below kLongField, which just pushes one byte onto m_lengths, yet it is compiled away from the header together with the long-field branch that records the real length in a table.

I want the header to hold element as an inline function and addField as an inline function with just the short-field fast path. The long-field slow path, with its try block, stays out of line under its own name. That keeps the exception handling and sorted-table upkeep out of every caller. I am not making everything inline, because the long branch is rare and bulky. The behaviour has to match exactly: a length equal to kLongField still goes the long way. A test should cover a length just below, at, and above kLongField, and should check that element offsets come out right after a long field.